In the player-root test, cases that set a variable such as XDG_DATA_HOME to the placeholder "XDG" never get the test's own absolute folder. The lookup is then checked against a meaningless literal path, so the per-user data-folder case proves nothing.

Each case's environment string can end with the placeholder "XDG", which should become t / "xdg". Today the code takes the first "XDG" that find returns and replaces it only when that match sits at the very end of the string. An entry that names the variable, probably "XDG_DATA_HOME=XDG", matches first at the variable name, not at the end. The size check fails, nothing is replaced, and the player sees the literal value "XDG". Any environment whose key contains XDG has the same problem.

I don't want to move to rfind, because that would still accept a bare "XDG" with no key in front of it. I'd rather make the intent explicit: only a trailing "=XDG" counts. For that case I replace the last three characters and keep the '='. The ends_with check needs C++20, and I still need to confirm the project builds with it. I'll add a short comment that states the convention. I also need to check that the case tables probably spell the entry as "NAME=XDG". A test should pin down that the XDG_DATA_HOME case resolves to the test's xdg folder, while the HOME and command-line cases behave as before.